The station tests have no way to drive the real netcam path against a real camera. Camera channel tests and a full weighing test need a simulated camera on loopback. It should accept "admin"/"12345" and extra options such as auth mode or name. It should stop when the test ends.

The station test utilities already run a CloudPeer for the cloud side, but nothing starts a camera for OpenCamera, login and capture to talk to. The `vemora-sim camera` command can serve one. So I want a small RAII wrapper that launches it through testutil::ChildProcess with `--port 0`, fixed credentials admin/12345, and any extra arguments appended. It then reads stdout lines until one contains "127.0.0.1:" and parses the port after it with std::stoi. Using port 0 and reading the port back avoids the race that picking a free port in advance would risk.

If the child exits or never prints an address, ReadLine fails and m_port stays 0. Tests should therefore assert Port() > 0, as the weighing test does. The destructor sends SIGTERM and waits, so no simulator outlives a test. The header needs the declaration. Tests should pin down digest and basic login, a wrong password, and JPEG captures for both cameras.